Parsing a very long game costs far more memory than it should, and a memory shortage can be misreported. The move-text parser keeps its own copy of the source text, makes another working copy, and writes the clean text into a third buffer. The move list starts with a small reservation and then grows during Parse, so running out of memory there surfaces as a fault in the game's move text. A caller that asks for no moves still gets a filled list for some texts. Parsing should take all its memory up front and keep one copy, with small move records.

Today the constructor stores `SourceText` as an owned `std::string`, `Parse` copies it again into a local `w`, and `SplitNumberedMoves` resizes `CleanText` to the full length and writes the normalised words there. That is three copies of every game's text. `Moves` is reserved through `ReserveFor`, which is `n / 6 + 1` capped at 2048. A game with millions of plies therefore reallocates the vector many times inside `Parse`. Each `Move` also carries an `int32_t TextLen` for a length of at most 9. Worst of all, an allocation failure during growth happens in the middle of the parse, where it reads as a problem with the game's moves rather than a shortage.

My plan is to take everything in the constructor. It copies the text once into a private `work_` and, when `wantMoves` is set, reserves an upper bound on the moves. `SourceText` becomes a `string_view`, so the caller must keep the text alive while the parser lives, and I document that on the class. `SplitNumberedMoves` stops taking a view and writes the clean text over `work_` itself. The write position never passes the start of the word being read, so the overlapping write is sound. At the end I cut `work_` to length and move it into `CleanText`. The old 16-byte fast copy relied on a separate destination. Now the two ranges overlap, so I copy through a local 16-byte buffer and only when `out + 16` stays at or before the word's end. Otherwise I fall back to `memmove`. When nothing has been removed yet, `out == from` and the copy is skipped.

The bound needs care. I could keep a capped estimate and let the vector grow, but that is exactly the growth I want out of `Parse`. I could always reserve `size / 2 + 1`, since every move is a non-blank run followed by a blank or the end. For a huge text, though, that is many times the text's size in `Move`s. So the simple bound applies up to 4096 bytes. Above that I count in one pass the runs between bytes the clean-up always blanks (whitespace, parentheses, braces, periods), counting only runs holding a non-digit, since a pure digit run is a move number. I start at one and add the final open run, which leaves slack. Comment contents are counted as runs too, which only over-counts, so the bound stays safe. I shrink `TextLen` to `int8_t` so a `Move` fits in 16 bytes.

`SplitMoves`, the path for one-byte texts and texts with a NUL, needs fixing as well. Today it reserves more and emplaces moves even when `WantMoves` is false. I drop the reserve, count the words it finds, emplace only if `WantMoves`, and raise "null game" only when none were found and the list did not grow. That keeps the fault for a moveless text even when no moves are kept. A NUL-containing text still has to fit under the counted bound, and since a NUL ends the moves, it only yields fewer.

Any other users of `SourceText` as an owned string probably need a look, because callers that passed temporaries would now dangle.

Tests should pin down the following. `sizeof(Move) <= 16` must hold. After construction the capacity must be at least the bound, and `Parse`, including one that throws `MoveTextError`, must never change it, on random short and long texts with comments, variations, digits and NULs. Partial parses with `wantMoves` false must have capacity zero. On a dense numbered game the counted bound should be the move count plus one.